When underlined or struck-out text falls back to another face, for example Devanagari inside a Latin font, Qt draws that run's line where the fallback face puts it. That can be below the font's cell. The ink rectangle the device reports for such a run does not cover those lines. Incremental repaints, such as a blinking underlined fallback word, then leave stale or missing decoration pixels that a full repaint does not show. Reported ink for decorated runs needs to cover every decoration pixel actually drawn, so that incremental and full repaints match.

Today `DirectInk` joins only each glyph's outline bounds, taken run by run from the glyph runs, and ignores `font.underline()` and `font.strikeOut()`. When a word has `TWord::Glyphs`, `RunInk` takes `word.Ink` as it is and adds no decoration at all. So whenever QPainter draws the underline itself, the rectangle misses it. The worst case is a fallback face whose `underlinePosition()` lies below the primary font's cell.

In `DirectInk` I will add a band for each run, over that run's `boundingRect()` span. The band sits at the face's own underline position, or at a third of the ascent for strike-out. Its height is three times the face's line thickness, and the thickness is clamped to at least one. With strike-out, a further band reaches from about half the ascent down to the baseline region. Being generous here costs only a little extra repaint, but missing a pixel corrupts the screen.

In `RunInk`, a decorated word can go down two paths. When DrawText hands the word to `QPainter::drawText`, either because it is shaped or because `e.Decoration.Usable` is false, the glyph ink is not enough. That word has to go to the direct-ink path, which now includes the per-face lines. Otherwise the device draws the decoration itself in `e.Decoration.Rows`, so I join those rows across the word's advance. I round the advance up and add a pixel to it. `LearnDecoration` must run first when `Known` is false.

A repaint case with a blinking underlined Devanagari conjunct should pin this down. Two test-harness tweaks help too. An extra initial repaint works around Qt's first-paint blending. Saving the random inputs on failure makes such faults reproducible.